When a message that belongs to a scheduled task (its template, opened for editing through the add-in) is edited and then closed, the inspector still asks whether to save the changes "in Drafts". That is the wrong place: the user expects to be asked whether to update the task, and a Drafts copy is useless clutter. Closing such a message should let the add-in ask its own question and keep or discard the changes. Cancelling should keep the window open. Ordinary new messages should still get the Drafts prompt. Add-in commands should also be reachable from the window's Message menu by keyboard.

Today OnClose in CInspectorWindow has one path for an edited, writable message. It calls CHostMessage::AskSave with the Drafts question. Cancel aborts the close, and Yes runs OnSave. Afterwards it calls CloseInspector with olDiscard. Nothing outside the window can take part in that decision, so a task template opened by the add-in gets offered to Drafts like any other mail. The add-in's inspector sink already knows which task the message belongs to, so the fix is to ask the application first whether someone handles the close. I don't want the window itself to learn about tasks.

So before asking, I call m_spApp->AskBeforeClose with the inspector and two out flags, handled and cancel. If that call fails I reset both flags to false, so a broken add-in falls back to the usual Drafts prompt. If cancel is set, the close stops. The add-in may also have closed the model during its dialog. In that case m_bModelClosed tells me the window is already gone and I return true. Only when the close is not handled do I show the Drafts question. Before the call I run PushRecipients. The add-in's check probably reads the recipient count from the mail item, and the recipients the user typed must be there when it looks. The later CloseInspector with olDiscard stays as it is, because whoever saved has saved already.

Separately, the command bar view gets the Message menu through SetToolbarMenu. Add-in buttons then probably appear there with mnemonics, which the keyboard test checks per scope. Tests should pin these cases. Closing an edited task message asks about the task and never about Drafts. No discards the changes. Cancel keeps the window open. A message with no task, or whose task was removed meanwhile, still gets the Drafts question.